The "ulož nastavení" button saves nothing, and the "editovat nastavení" and "obnovit nastavení" items in its right-click menu do nothing. Clicking the button should save the settings. The menu items should open the saved settings for editing and restore them. The colour of the "speciální výběr" indicator should be stored and restored with the other settings, and a stored empty value should mean the panel's own colour.

Today the main window builds the button and its popup menu, but only the context-menu signal is wired. The click and the two bottom menu items lead nowhere. The only handle on the indicator is showSpecialKind(int kind), where kind 0 gives back the panel's colour, so there is no colour value the settings could read or write. I'll give the window a settings object, created in buildTools next to the results panel and replace command, and expose it through settings(). The button click then calls save, and the two menu items call edit and restore. For the indicator I'll add setSpecialColour and specialColour, held as std::optional<Rgb>, with nothing meaning the panel colour. That matches the kind 0 convention without inventing a sentinel RGB. Rgb comes from core/StyledText.h, so that header is needed here. TSettings can stay a forward declaration.

The settings code probably finds widgets and actions by object name, so names matter. The button becomes "savecfg". The checkable items become "ulozit" plus their group number. The group number is explicit because the names group (7) is listed before zoom (6) in the menu. The save/load and startup logic lives in other files and still needs its own review. Tests should cover three things: the button and the two menu items reach the settings object, the object names carry the right group numbers, and a colour set and cleared reads back unchanged, with an empty value showing the panel colour.